Building the continent and mineral reports repeats work it has already done. For each continent, the peak of the combined yearly sums is worked out once for the continent's own file and then again, from the same data, for its row in the continents summary table. In the mineral-file loop, each next key is split twice: once to see whether the mineral has changed and once more to use it. The reports should do each of these only once per total or key, and every output file must stay exactly the same.

Right now writeleveltotal takes a minyear and calls peakofaggregate<float> on total.yearsums itself. In writecontinentreports I call it twice in a row with the same total and state.grid.minyear: once for the continent's file and, for non-special names, once for continentsfile. So the peak scan over the sums runs twice and gives the same result. I want to compute the peak once in the continent loop and pass it to both writes. I'll add an overload that takes an aggregatepeak<float>. I'll keep the minyear version as a thin wrapper that calls it, because writemineralfiles and probably other callers still pass minyear and don't need a separate peak. The cells written stay the same because labelcells and totalcells get the same arguments.

In writemineralfiles the loop-exit test is key == end || splitkey(*key).mineral != mineral, and then parts = splitkey(*key) splits the same key again. I'll test key == end on its own first, so end is never dereferenced. Then I split once into parts, and break if parts.mineral differs. One change in behaviour needs care: when the loop breaks because the mineral changed, parts now holds the next key's fields and not the last one processed. Before the change, parts was left untouched in that case. I still need to check whether parts is read after the loop or carried into the next outer pass. If it is, this matters.

Tests should show that the output files stay byte-for-byte the same. That covers a continent's own file and its row in the continents table, a special name that is left out of that table, and mineral files where several minerals each have several types. It should also include the case where the last key ends the loop.